The main window class carries the whole context menu on the board picture: its actions, their keyboard shortcuts, enabling them from the session's state, the event log and its window, Copy status and About. That bloats a class that should be about the board maker's window. The menu, shortcuts, log and About should live on their own and behave exactly as today. The window should keep only turning every LED off and writing a line to the log.

Today TFormMain declares ShowContextMenu, ShowLog, ShowAbout, CopyStatus, CreateMenuAndShortcuts and UpdateActions. It also holds an Actions struct of seven QAction pointers plus EventLog and LogWindow pointers. All of that is menu plumbing that only needs the window's buttons, its status bar, the board image and read access to the session. I will move it into a QObject owned by the window, BoardMenu, built in the constructor with the window and FSession. The header then needs one forward declaration and one pointer, FMenu. EventLog, LogWindow and QAction drop out of it. AllLedsOff stays on the window because it drives the LEDs. Log stays as the window's entry point and now forwards to FMenu->log, so callers elsewhere keep working.

Edge cases come from the order of start-up. FMenu is null until its constructor runs, so anything that calls Log earlier, including during CreateComponents or BindEvents, would dereference null. That needs a look. The new class calls the window's SpeedButton*Click handlers and reads ImageBoard and StatusBar, so those have to be reachable from it, probably through friendship or being public. Shortcuts are added to the window so they work with the menu closed. After the menu closes, every action is re-enabled so the gate judges shortcuts when they fire. Tests should pin the shortcuts F5, Ctrl+L, F1 and Ctrl+Q. They should also check that items are enabled per session state while the menu is open and all enabled afterwards, and that Copy status puts status panel 0 on the clipboard.